The t-z listing at user-requested depths prints its curves with its own copy of the curve-writing loop, separate from the one used for the station curves. The two share the same heading and point formats and the same non-finite-value check, so any fix to one can silently miss the other. The soil table is also read by bare column numbers. I want one place that writes a t-z curve to the report and plot files, and named soil columns. The listing's printed output, its captured results and its error wording should stay exactly as they are today.

Right now `TZ_LISTING` writes the heading line (`8X, I5, I11, E16.4` with the curve number, a hard-coded 10 and the depth) to the report for every requested depth. For a depth outside the soil range it then writes the "CURVE NOT PRINTED" line and moves on. For a depth inside the range it writes the same heading to the plot file. It then loops over ten points: each is checked with `REQUIRE_FINITE`, pushed into the captured `tz_listing` entry, and written to both report and plot with `40X, E17.4, E16.4`. The station-curve writer in the settlement code does almost the same thing, with the same two format strings. It differs in the error context text and in pushing its own capture into `tz_curves`.

I am going to make that station writer public and have the listing call it for in-range curves, with curve number and curve index both equal to `k`. That means the writer has to stop deciding capture for itself. It takes a caller-supplied capture pointer, so the listing keeps filling `tz_listing`. The existing station call sites then have to create their `tz_curves` entry themselves, only when writing to the report, as the writer did before. The writer also takes a flag that selects the listing's wording for the non-finite error ("of point p of listed t-z curve k"), so that message doesn't change. I prefer this to keeping a second copy of the loop with its own format strings, because that duplication is exactly how the two drift apart.

The out-of-range branch still needs its own heading, because the shared writer would also try to print points. I move the report heading into that branch, keeping the literal 10 so the page looks the same. Out-of-range curves still get nothing on the plot file, as before. One thing needs a check: the shared writer prints `STA_NPTS(c)` in the heading and loops that many points, where the listing used a fixed 10. I have to confirm that the listed curves at index `k` really carry ten points, or the output will change.

While I'm in here I replace `SOIL(i, 1)` and `SOIL(i, 4)` with `COL_TYPE` and `COL_FRICTION_ANGLE`, matching the curve code. I also take `finite.h` from its model location. The column values must keep meaning the same columns.

Tests should pin down several things. First, the report and plot output of a listing run with both in-range and out-of-range depths must be byte-for-byte identical to today's, including the order of heading and point lines in each file. Second, the `tz_listing` results must still hold every requested depth, the in-range flag and, for in-range curves, the same ten points. Third, `tz_curves` must still be filled for reported station curves and not for plot-only ones. Finally, a non-finite point in a listed curve must still stop the run with the "listed t-z curve" wording, while a station curve keeps its depth-bearing message.